When warmth rides the gamma ramps beside a layer that draws the tint, every redraw of the layer sends the ramps again, for example a darkness step. Nothing on the ramps has changed. On Wayland each send means a new gamma table. Only send the ramps when what they carry actually changes.

Today settle() calls m_gamma->apply every time it runs while tintOnRamps or warmthOnRamps holds and gamma is usable. It does this even when the tint and warmth handed over match what the ramps already hold. When the layer draws the tint, the tint on the ramps is a neutral Rgba and only warmth goes there. A darkness change only redraws the layer, yet settle() still pushes identical ramps. On Wayland that probably means creating a fresh gamma table each time, which is wasteful and may flicker.

I'll remember the last tint and warmth given to the ramps in a small struct with a defaulted operator==. I apply only when m_gammaOn is false or the values differ. Checking m_gammaOn matters: after restore(), the ramps hold nothing, so a stale match must not suppress the first apply. I update the stored value whenever the ramps are in use. This depends on WarmthGain having equality, which needs a look. The test: with warmth on the ramps beside a showing layer, a drawTint redraw leaves gamma.applied unchanged in size.